The band-scan window opens and draws an empty chart, but none of its buttons do anything. There is no way to sweep a frequency range, plot the measured signal level, stop or clear a scan, or keep results. The window needs to work end to end. It should set up the receiver from the chosen range, mode, filter and AGC, and plot one level per step while the rest of the program stays responsive. Users should be able to stop a scan, save it to a CSV file and load such a file back. Closing the window should return the receiver's periodic readings to how they were.

Today TFSCAN only builds its form and keeps the axis marks readable. Wire connects the chart's plot-area changes and the bottom axis's rangeChanged to UpdateAxisMarks. The destructor clears FSCAN, showEvent centres the window, and closeEvent just calls the base class. The start, stop, clear, save, load and close buttons have no handlers. The header already holds Scanning, StopScan, TimersStopped, the saved S-meter and BITE flags and ScanBWTable, so the state is there and the behaviour is missing.

The scan runs as a loop in BSTARTScaNClick. For each point it reads the RFL code, turns it into dBµV with InterpolateRFLevel, adds the point and tunes to the next frequency. Between points it calls DE3701->DoMessages so that the stop button and the rest of the UI get to run. Because a handler there could close the program, I guard both the window and the main form with QPointer and return at once if either is gone. The destructor also sets StopScan. If a level read fails, the previous code is reused. The first reading comes from GetLevel with RFLevel preset to 255, meaning no signal. If the receiver refuses a frequency, the scan ends without plotting a point for it.

The axis marks need care. UpdateAxisMarks sets the tick type to dynamic before the interval, so the old interval can briefly apply to a new range. Over a wide range that could mean millions of marks. I set the interval and anchor first and the type last. All range changes go through one SetFrequencyRange, which switches to fixed ticks, sets the range and then recomputes the marks. That makes the rangeChanged connection redundant, so I drop it.

Before sending anything, the set-up checks that start is below stop, that start and stop are within MaxFreqHz with start not negative, and that the step is positive. Where a list has nothing chosen, it defaults to AM, the fourth filter of the AM list and AGC index 1. If AM is forced in this way, the filter list has to be refilled for AM, so I track which list is loaded. A command only counts as accepted if the exchange succeeds and the reply does not start with "ERR". Once set-up succeeds, the S-meter and BITE timers are stopped and their earlier states remembered, once per showing. Closing hides the window and ignores the event, so the window lives on. Close also restores the receiver state and the timers, except when the port is closed, because the power sequence then owns the timers.

Saving goes through QSaveFile, written in chunks, so a failed write never replaces a good file. The file gets a proposed name in BandScansDir, and ".csv" is added when the name has no suffix. Loading checks the set-up line completely before applying any of it. That means start, stop and step must fit their edits, and the mode, AGC and bandwidth indices must be valid, with the bandwidth checked against the mode's own list. After a load the frequency axis follows the loaded points, which the header exposes as FrequencyAxisReleased. Clear and the next scan fix the axis to a range again. Plain-file checks, bad points, too many points and read errors each get their own message.

The simulator tests should pin down the exact commands of a default set-up and of a three-point scan, and the button captions during it. They should cover stop and close during a scan, and the timer states after close, including with the power off. For files they should check the save round-trip, the proposed folder and name, and refusal of bad SETUP lines with the edits left unchanged. The test dialogs must record the folder and name each file chooser was given.